Under the set statement plan, the export of accounting entry items still sends item statements to the host for the month's entries, and those statements group and sum the lines on the server. The items of every kind should come from a single read of the month's lines instead, with the grouping done in the program. The resulting file must stay byte-for-byte the same as the per-entry plan produces. That includes group order (9 before 10), padded and null texts, lines of an unregistered entity, and sums that round half away from zero. Where a grouping fragment cannot be handled this way, the current item statements should still be used.

Today writeEntries picks between two item sources. PerEntrySource serves the per-entry plan. SetSource serves everything else: it runs the set item statements over the range of entries from firstSeq to lastSeq and keeps the rows per kind. The grouping and summing of lines into items happens in those SQL statements, with the configured select and group fragments (f.select, f.group).

I want a third source for the set plan. It streams every line of the month's known-kind accounts once, ordered by SEQ_SAGRES, through a new itemLines statement on EntryStatements. That statement returns the line's kind, the entity flag, both units, the exact net as text, and each grouping expression as X0, X1, and so on. The entity join has to be a LEFT JOIN, because one shape of kinds groups the lines of an unregistered entity and the other leaves them out.

The grouping itself goes into an ItemGrouping object built from the fragments. It returns nothing when it cannot interpret them, and in that case writeEntries falls back to SetSource. The source holds only the current entry's lines: when asked for a new seq it takes them from the cursor, clears the per-kind cache, and then memoizes the items of each kind code, since the same kind is probably asked for more than once while an entry is written.

The hard part is matching what the server does. Numbers must be ordered as numbers, texts that differ only by trailing padding must compare as equal, nulls must sort and group the way the host does, and sums must round half away from zero. That is why the value comes back as exact text and not as a double.

The test runs both plans on a host whose amounts are NUMERIC(18,3), which is why the test helper needs amountsOfType. It checks that the two files match, that the item counts match, that 9 comes before 10, that a 5.00 item appears, and that fragments which cannot be named fall back to the item statements.